The test movie generator has no movie containing text, so nothing checks that the player draws edit text fields at all. We need a generated test movie with a single read-only "_sans" text field at a known place on a white stage. Then a player test can confirm that the glyphs, which come from system fonts, appear inside the field's box and nowhere else.

Right now the generator builds stage, pattern and 100-frame movies, and none of them has a text tag. The reader is gaining font, text and edit-text tags, and there is an EditTextObject on the display side. So I need a movie file that exercises the device-font path from start to finish. I'll add a generator function next to Frames100Movie. It sets the background, defines one edit text with DefineEditText from the swfmake text tags, places it with PlaceObject2 at the translated left/top, and shows one frame. I'm choosing a "_sans" device font over an embedded DefineFont because that keeps the movie small. It also makes the test depend on the system's fonts through GDI, which is the path the test's comment points at.

All the geometry goes into a shared facts struct so the generator and the test read the same numbers. Pixel values are multiplied by kTwipsPerPixel for the bounds, the font height and the matrix. The string is long enough that it probably overruns a 300 px box. That means clipping to the box matters, and the test's zero dark pixels outside the box would catch a failure to clip. The test also expects more than 200 dark pixels inside the box. The main program needs a "text.swf" entry, and the header needs a declaration.